In PresetPanel's save dialog, the comment explaining why the file-selection flag is needed gives the wrong reason. In JUCE's own browser, the flag is what makes existing saved presets appear in the list. The comment should say so, so nobody drops the flag.

launchSaveDialog already launches the chooser with saveMode | canSelectFiles. The comment above it claims JUCE's own browser, used where no desktop dialog exists, would offer no file name field without the file-selection flag. That is not the reason that matters here. Without the flag, that browser does not list the presets already saved, so the user cannot see what is in the preset folder while naming a new one. A reader who doubted the stated reason might remove canSelectFiles and quietly bring back the empty listing. I am not changing the code, because the flags are already right; only the explanation is wrong.

I rewrite the first sentence of the comment to give the listing as the reason. The sentence about overwriting stays as it is: the overwrite question is asked once the name is known, and it checks against the preset folder, not the folder the dialog shows. Nothing else needs to change. If anything is checked by hand, it is that the fallback browser in save mode lists existing files with presetFileExtension.